The map window's class still goes by the unclear name TForm1, although its header is ui/MainWindow.h and the test suite is built around it. It should carry the name of that header. Cluster ranges on the map are also held as a first cluster plus a count. Every caller then works out the last cluster by hand as first + count − 1, and each copy of that sum is a chance for an off-by-one. Ranges should instead be held as a start and an exclusive end. Map behaviour must not change: hover text, clicks on the overview, go-to, and extent stepping.

Today the map code in this file lives on TForm1: building the surface, painting clusters, drawing the map and overview, scrolling, zooming, go-to and picture saving. TMapSurface, the child widget that forwards paint and mouse events, holds a TForm1& back-reference. The only place this file reads a cluster span is CellToLCN. It asks FView.SpanAt for the span under a cell. If span.count > 0 it returns span.first; otherwise it returns FView.TotalClusters(). It then clamps anything at or past FTotalClusters down to FTotalClusters − 1.

This is two changes at once, because both touch the same member definitions. The rename is mechanical. Every TForm1:: qualifier becomes MainWindow::, and so do the TMapSurface constructor parameter and its FForm member. The class declaration in the header, the hover and mark files, and the test harness must all move together. The tests include the Session struct, ClustersOfRecord, and the local references in the test cases. I have to sweep the whole tree for the old name, or the build breaks on the first file I miss.

The span change matters more. With first/count, the hover text, StepExtent and PickCluster each rebuild the end as first + count, or the last cluster as first + count − 1. FindState already wants a half-open [begin, end) pair, so PickCluster converts just to call it. Making TClusterSpan {begin, end} lines it up with what the model queries expect. One could keep count and add an end() accessor. But then two representations coexist, and callers keep mixing them. I'd rather change the fields and give callers map::SpanLength for the few places that really need a length: SummaryRow, the emptiness tests, and the overview click's midpoint. In CellToLCN the test becomes SpanLength(span) > 0 and the result span.begin. The fallback to TotalClusters and the final clamp stay exactly as they are.

The edge cases are the empty span and the volume's tail. A cell past the last cluster presumably yields begin == end. SpanLength must return 0 there, never something negative, so the fallback and the clamp still land on FTotalClusters − 1. In SpanText a single cluster must still read "Cluster N", and a longer span must print end − 1 as its last cluster, the same number the old sum gave. Building spans from file extents needs an end from LCN and Length. I'll use ntfs::ExtentEnd for that instead of a bare addition, so any guard on that sum lives in one place. I still need to check what it does near the top of the int64 range. Also, OverviewSpan and SpanAt in the map module must produce begin/end themselves. I need to confirm their arithmetic converts cleanly and does not leave a stale count-based computation behind.

Elsewhere, FileExtents must push {LCN, end} and sort on begin. StepExtent must go to extent.begin and print extent.end − 1. The mark file needs the ClusterMap include for ExtentEnd. Any other reader of .first or .count will fail to compile once the fields are gone, which helps: the compiler finds every site for me.

The tests should pin behaviour, not the new names. The hover text for a multi-cluster cell must show the same inclusive range as before. A one-cluster cell must still say "Cluster N". CellToLCN on a cell beyond the end must return the last cluster. An overview click must centre on the span's midpoint. Stepping through a fragmented file's extents must visit each extent's first cluster and report the correct last cluster.